The PluginParam header says almost nothing about how the class behaves. It does not say what the count given to the constructor means, whether the names and item texts passed to the Add calls must outlive the call, how limits and defaults are checked, or what happens when memory runs out. Find and ItemText also leave their edge cases unstated. Hosts and plug-in authors need this contract written down so they do not have to guess.

Today the header gives PluginParam a constructor taking a short count, three Add calls, and Find and ItemText, each described in a few words: "entry index, or -1" and "null when out of range". That does not tell a host author whether the name and items pointers are kept or copied, whether a default outside its limits is rejected, what limits a string list gets, or which error comes out when memory runs short. The sibling headers are getting the same kind of contract comments: PluginContext says what each named operation does and that none throws, and AlertableError says what IsReported and SetReported mean. So PluginParam should match them. This is a documentation-only change to the header; declarations and fields stay as they are.

I only want to write what the definitions really do, so I still need to read the source. Several things need checking there. The constructor should treat the count as capacity with a floor of 1 and grow the array on demand. Texts should be copied, with a null name becoming "". Values should be stored unvalidated. Growth failure should give AlertableError, while a failed text copy gives std::bad_alloc and leaves the earlier entries in place. A string list should get limits 0 and itemCount - 1. An itemCount below 0 or above 32767, or null items with a positive count, should be rejected. Find should return the first exact match, and -1 for null. ItemText should return null for a bad index or for an entry that is not a string list. Tests should pin down each of these, especially the bounds on itemCount and the copy semantics.